Server replies for the shake screen carry short rich-text strings, with spans wrapped in font tags carrying size and colour. Today the UI layer has only a plain label, so these strings would show up with their tags in them. We need a label that accepts such markup, keeps the original string, and shows only the readable text between the tags.

The ui module offers a plain Label and a registry of UI classes, where each class is registered with its base class. Nothing strips tags. Feeding a markup string such as "<font size=16 color='#FFFFFF'>今天还有</font>…次" into a Label puts the raw tags on screen. I am adding a Label subclass that takes the markup through setMarkup. It keeps the markup so it can be read back unchanged, and it sets the label's text to the stripped version. The stripping lives in a static plainText helper, which I can test directly. The new class also has to be registered alongside Label in registerUiClasses.

The edge cases need to be pinned down. Tag contents include quotes and '#', and multibyte text sits between the tags. A lone '>' that no tag opened should stay in the output, as in "a > b <i>c" becoming "a > b c". A '<' that is never closed drops everything after it, so "<font unclosed" yields an empty string. The test checks that the markup round-trips, that the shown text is "今天还有3次", and checks both of those strings.